The wire reader can read 8-, 16- and 32-bit little-endian fields, but not 64-bit ones. Some probe commands need to send or receive 64-bit values. We need a 64-bit field that reads and writes in the same little-endian order, and the reader's test should prove it does.

The reader test today walks a fixed 8-byte array. It reads a u8, a u16 and a u32, and that leaves one byte, 0xAA. It then checks that a u16 read past the end gives 0 and clears ok(). I am adding putU64, getU64 built from two getU32 halves, and Reader::u64. So the test should put a 64-bit value between the u32 and the trailing byte and keep the overrun check working. I write the value with putU64 rather than typing the bytes by hand. That way the same test covers the writer's byte order as well: bytes[7] must be 0x11, the low byte first. It also checks that reading the value back gives 0x8877665544332211.

The array becomes 16 bytes and can no longer be const, because putU64 writes into it. The last byte, 0xAA, moves to index 15, so exactly one byte is still left after the u64. The "only one byte is left" u16 read then still fails as before. The command builder gets a matching u64 too, but its tests probably live in another file.